The synth's `tone` and `noise` routines each carry their own copy of the same sample-span walk. Each converts start and end seconds to sample indices, clamps the end to the buffer size, works out the span length, and computes the time into the span for every sample. When a bug is fixed or a rule changes in one copy, the other can drift. I want that walk written once and shared by both routines, with the sound they produce left unchanged.

Right now `Synth::tone` and `Synth::noise` both turn `start * rate_` and `end * rate_` into `first` and `last`, cap `last` at `buffer_.size()`, and set `length = end - start`. They then loop from `first` to `last`, using `(i - first) / rate_` as `t`. Only the body of the loop differs. `tone` sweeps the frequency exponentially from `f0` to `f1`, can add vibrato, and accumulates phase. `noise` runs an LCG through a one-pole lowpass whose cutoff sweeps from `c0` to `c1`. Both add an enveloped sample into `buffer_[i]`.

I'll add a private member template, `overSpan(start, end, fn)`, declared in the header next to `envelope` because it is a member. It does the index math and calls `fn(buffer_[i], t, end - start)` for each sample. Each routine then passes a capturing lambda that keeps its running state (`phase`, `low`, `rng`) by reference. Other options the code suggests are a span iterator type or a helper that fills a temporary buffer. Both add more machinery or extra copies for two callers, and a template with a lambda inlines cleanly. The lambda writes through `double& out`, so it never needs to know the index.

Edge cases stay exactly as they are. A span that runs past the end of the buffer is still clamped. A span with `first >= last` still does nothing. `t` is still measured from the truncated `first`, not from `start`. `length` is still the span in seconds, not the clamped one. Samples are still visited in order, which matters because `phase`, `low` and the RNG carry state from one sample to the next. `crackle` probably has its own loop too; it needs a look, but I'm leaving it for now. A test should check that the generated effect files come out the same, sample for sample, as before. At minimum the existing generated-sound checks should keep passing.